Two test suites, the device-session road tests and the window road tests, each define their own identical repair-case struct. Each also lists the same two repair cases, defaults and the Calvera preset, with their Portuguese log lines. The copies can drift apart. The cases should live in one place so both suites repair corrupt blocks against the same expectations.

Today the CorruptBlock and CorruptBlockInTheWindow parameterized tests each declare their own RepairCase. It holds a name, the calvera flag, the sim::BlockKind the device must end up storing, and the "Preparando configuração ..." line logged before the repair write. Each file also passes the two values inline through ::testing::Values. If the log text or the stored kind changes, someone has to edit both files, and nothing catches a mismatch.

Both suites already share the rig header that provides RoadDevice and the text helpers, so I'm putting RepairCase and an inline const array, RepairCases, there. The array is inline so that every translation unit shares one definition instead of each getting its own internal copy, as a plain namespace-scope const would. PrintTo moves with the struct so gtest prints the cases the same as before. The header then needs SimBlocks.h for BlockKind, <ostream> for PrintTo, and <array>, which RoadDevice's signature already uses. Both suites switch to ::testing::ValuesIn(RepairCases). The window test file needs using-declarations for the new names. The generated test names, Defaults and Calvera, should stay the same.